The report's list of checks not carried out is now wrong for the Italian codes (D.M. 1996, NTC 2005, 2008, 2018). It still names limit-state shear, torsion, and shear–torsion interaction as not performed, but the engine now calculates them. The report has no blocks to print those results yet, so they should be listed apart as calculated but not reported. The American codes should keep listing shear, and torsion when a torque is given, as not performed. A code with no shear formulas should list everything it cannot do. Readers need to know what was checked and what was only left out of the printout.

Today the summary of the ultimate combinations puts shear into nonEseguite for every code as soon as a combination exists. It adds torsion when a combination carries a torque above 0.01 kg*m. For the Italian codes it also adds their shear–torsion interaction. That matched the engine until the Italian limit-state shear, torsion, interaction and stirrup design were written. Now the summary understates the work done and misleads anyone who reads an Italian report.

I could simply stop listing those checks for the Italian codes. The report, though, has no shear or torsion blocks yet, so the results would silently vanish from the printout. A reader would wrongly assume they were reported somewhere. I could also write the blocks now, but that is a larger job. So I keep a second list, nonRiportate, for checks that ran but are not printed. It is filled in the same report order as nonEseguite, one order covering ductility, the ultimate checks, the serviceability checks and the edge-bar rules. The routine that builds the lists decides by code family. The Italian family (codes 0 to 3, as the shared shear header defines it) moves shear, torsion and interaction to the new list. The American family keeps shear and torsion as not performed. A code with no shear formulas keeps all of them, including the interaction, as not performed.

The edge cases must behave exactly as before, only split between the two lists. D.M. 1996 with torsion still lists ductility as not performed, since the older codes do not check it on a governing combination. Serviceability stays not performed for the Italian codes. A torque of 0.005 kg*m, within the threshold, adds no torsion entry to either list. With no combinations there is nothing to put in either list about shear. The allowable-stress method leaves both lists empty. The ACI case with a negative torque still counts as having torsion.

The test table gains an expected nonRiportate for each case and compares both lists exactly, order included. I also add a case for a code with no shear formulas, code 35 with a torque. It should list shear, torsion, interaction and the three serviceability checks as not performed, and nothing as merely unreported. The test double RelazioneProva probably needs to expose the new list the way it exposes nonEseguite. That still needs a look.